When sharing files by mail fails because the copies that the mail helper needs, under plain names, cannot be written, the alert still says the mail program could not be started. That points the user at the wrong culprit. The alert should say that the attachments could not be copied, so the user looks at the disk rather than the mail setup. It should use singular or plural wording according to the file count.

Today, when composeMail returns false and nothing was started or left out as unreadable, shareFiles shows IDS_ShareMailFailedOne or IDS_ShareMailFailed, chosen by whether files.size() - leftOut.size() is 1. GioDesktopServices::composeMail, though, also returns false before asking any helper, when mailSafeAttachments yields fewer paths than it was given. A bool return cannot separate those two cases. I would rather not widen composeMail's signature and touch every caller and fake, so I will add a virtual mailAttachmentsNotCopied() that defaults to false. The GIO implementation records the result on each call, so it reflects only the last one. The sheet then picks IDS_ShareMailNotCopiedOne or IDS_ShareMailNotCopied using the same count rule. The started and noneReadable branches stay as they are.

The new strings need entries in the localization bundle. The test fake gains a copiesFail switch that rejects calls that carry attachments. The test should check that a working mail program combined with failing copies shows the NotCopiedOne text for a single file, and that the existing no-mail-program case still shows IDS_ShareMailFailed.